Two URL parse errors carry a leftover "net/url:" prefix that no other parse error uses. The bad-userinfo error is also terse ("invalid userinfo"). These messages should read like the rest, e.g. "invalid control character in URL", and the bad-userinfo one should say "invalid user information in URL".

Right now ParseAuthority fails with "net/url: invalid userinfo" when ValidUserinfo rejects the part before "@". ParseWithoutFragment fails with "net/url: invalid control character in URL" when HasControlByte finds a control byte in the text. Every other case in the Errors test ends with a bare reason after the quoted input, such as "missing protocol scheme" or "invalid URL escape". These two are the odd ones out, and the package-style prefix is a stray label inside an already wrapped "parse ...:" message. The fix is to change the text passed to Error at those two sites. The userinfo message gets spelled out while I'm at it. I'd rather not strip a prefix in the shared wrapper, because nothing else needs it.

The wrapping should stay the same. The userinfo case still quotes the input as "http://xxxxx@h/", and the newline case still quotes "http://h/\n". The test should check both full strings. Other code or docs that match on the old text probably need a look.